When `ovalinctl` registers a client, it writes the client's private key to a key file, but that file gets whatever permissions the process's defaults give it, so other users may be able to read it. The key file should be readable and writable by its owner only (mode 0600). It should still appear in its final place in one step, never half-written.

Today `Register` takes the key material and hands the bytes to `platform::WriteFileAtomically`. That gives the atomic replace, but the file's mode probably just follows the umask, and the function offers no way to ask for owner-only access. Running chmod after the write would leave a window in which the key sits on disk with broader permissions. I'd rather create the file restricted from the start. `platform::CreateWorkFile` makes a randomly named file in a given folder with a mode I pass. I need to confirm that `kModeReadWrite` really means owner read/write only. Creating the temporary beside the target, in the folder from `platform::FolderOf`, keeps the later `RenameFile` on the same filesystem, so the final placement is still a single step.

There are a few edge cases. A bare key file name gives an empty folder, so I fall back to "./". If the write, the flush or the rename fails, I remove the temporary and return false. `Register` then destroys the material and reports "cannot write" as it does now. The session command test should stat the registered `key_file` and check that `st_mode & 0777` equals 0600. It should also keep checking that the file still contains "PRIVATE KEY".